The list of 14 accepted image extensions lives in three separate places: the path-identity code, the context-menu header, and a parallel MIME table in the desktop-entry registry. Each copy is hand-kept in the same order. A new image format, or a reordering, could leave the Explorer verb, the file picker, and the Linux desktop entry disagreeing. There should be one authoritative list of accepted image types, each with its MIME type, and every consumer should derive from it.

Right now the context-menu header declares its own kContextMenuExtensions array, and context_menu_keys() builds one SystemFileAssociations verb key per entry, then the Directory key. Separately, kAcceptedExtensions in the path-identity header drives is_supported_image and the picker filters. The desktop-entry registry keeps kKeyMimeTypes, a 15-element array that is only correct because its order matches context_menu_keys() index for index. Nothing ties these three together. The cleanest fix is a single kAcceptedImageTypes table in the path-identity header, pairing each extension with the MIME type file managers use. I'll drop the context-menu copy and its <array> include, iterate the shared table in context_menu_keys(), and replace kKeyMimeTypes with a lookup by index. That lookup returns the type's MIME for image indices, "inode/directory" for the one just past them, and nothing beyond.

The header comment on context_menu_keys() should then point at kAcceptedImageTypes for the order. Duplicate MIME types, like the four JPEG spellings, must still be listed once in the desktop entry; the existing set handles that. Tests should check that there are 15 keys in table order ending with the folder key. They should also check the MIME list produced for completed keys, and that is_supported_image still accepts the same extensions case-insensitively.